The main-window test fixture still feeds disconnect, project loading and address-mapping rebuild through window hooks. Those cross-subsystem operations now live on the core context's shared operations table, which the settings-file subsystem and the load-default flow call into. With the old hooks, the fixture's recordings never reach the code that actually runs, so window tests lose sight of cmdDisconnect_Click, LoadProjectFile, LoadProjectCOMSettings and RebuildAddressMapping. The fixture should record these calls where the code now makes them and leave no stale entries behind when it is destroyed.

Today recordHooks fills MainWindowHooks with recorders, including LoadProjectFile, LoadProjectCOMSettings and RebuildAddressMapping via recordPath/record, and cmdDisconnect_Click via record. The window's commands no longer read those hook entries for these steps. FrameCommands::LoadDefault now calls app::LoadDefault(m_ctx) with no step list, and SettingsFile calls m_ctx.operations.cmdDisconnect_Click() and RebuildAddressMapping() directly. So the fixture's recorders for these steps are dead, and tests expecting them in `calls` would see nothing.

I'll keep the cmdDisconnect_Click hook, since the window may still use it, and drop the other three hook entries. On m_ctx->operations I'll register recorders for all four operations, keyed by `this`, the same way FlowRig and SettingsFile register with set(owner, fn). The comment should say these stand in for subsystems not built by the test. When a test does build a SettingsFile, that subsystem registers its own LoadProjectFile and LoadProjectCOMSettings. I need to check what set does when a second owner registers, probably last-set wins.

Teardown matters. The operations table outlives the fixture's entries only if the context does. m_ctx may point to a context the fixture doesn't own (m_ownCtx exists separately), so in the destructor, after the window is reset, I'll clear each of the four entries for `this` if m_ctx is set, before releasing m_ownCtx. Clearing by owner should leave a subsystem's own registration intact if it replaced ours. The destructor guards with `if (m_ctx)` in case recordHooks never ran. Tests should pin down that LoadDefault from the window records disconnect, load and rebuild in order, and that a later fixture sharing a context sees no leftover recorders.